Closing the correspondent-bank PIN pad after account-opening confirmation is written out separately in each form: it checks Lumomain::bPinpadCBAberto, calls host::FechaPinpadCB and clears the flag. Both forms should share one routine for this, so the close-and-reset behaviour cannot drift between them.

Right now TFrmAbertConta::ConcluiConfirmacao has the close inline after host::AutorizaTransacao. The holder-data form does the same thing through its own anonymous-namespace helper, FechaPinpadCorrespondente. Both have the same shape: if Lumomain::bPinpadCBAberto is set, call host::FechaPinpadCB and reset the flag. Making the helper in the holder-data form public would tie the two forms to each other. I want a small card-services unit in the frame layer, ServicosCartao::FechaPinpad, that keeps exactly these semantics. That means it does nothing when the pad is already closed, and it clears the flag after closing. Both forms include it. The holder-data form drops its local helper and calls the shared one in all three of its paths.

What matters is that the order in this file stays the same. The close still happens after reading field 1027 and before the loop that blanks the 10167 password fields. A test should check two things. First, when the flag is false, FechaPinpadCB is not called. Second, when the flag is true, it is called once and the flag ends up false. Other places that close the CB pin pad the same way should probably be looked at too.